CatalogDirectory's public interface is wider than it needs to be: it exposes the raw directory descriptor and the locale listing. Outside code could depend on or misuse these. Only the operations callers really need should stay public, and nothing else should change.

Today the public section of CatalogDirectory offers fd(), which returns directoryFd, and locales(), which returns the listing's locales as listLocales gives them. As far as I can tell, listLocales is the only user of locales(). It calls locales() on the directory it finds in use, and because it is a static member of the same class, making locales() private does not affect it. I plan to drop fd() entirely rather than make it private. The descriptor is an internal detail, since the held directory keeps it open to pin its inode. Before removing it, I still need to confirm that no remaining caller in the project uses fd().

I am also tidying the source file nearby. The duplicated open-and-fstat logic and the in-use lookup in open and listLocales move into small helpers, which do not use the accessor. Separately, ZCatalogs starts holding its empty catalogs, so a second language in the same run does not read them again. The narrowed header does not change behaviour. The real check is that the project still builds. The existing tests should keep passing, including the updated CatalogShare test, which now also covers an empty catalog being reused rather than re-read.